The bookmark tooltip and the Servers window each work out which friends are playing by calling the generic matcher and repeating the same player-name projection. They should share one way of asking "which friends are on this server's status", so both places name friends identically and the code can't drift apart.

Today friendsLine checks that there is a friends list and an answer. It then takes state.answer->status and calls friends::playingFriends with answer.players, answer.numPlayers, the patterns and &status::PlayerStatus::name. ServersModel::matchFriends does the same with the row's info. The projection and argument order are repeated at every caller. The snapshot code that feeds the friends watch also builds its own player-name list. The cleaner home is a friendsOn overload taking a status::ServerStatus next to the existing ServerSnapshot one, in the server_snapshot header. Both callers can then include that header instead of playing_friends.

The behaviour should stay the same. An absent friends list or answer still gives an empty string. Names are still shortened and joined with ", " under "Friends playing: ". A test should pin that a status with matching players yields the same names, in the server's order, as before, and that no match still gives an empty line.